Echo sequence numbers are only reconciled when a command finishes. Each run starts from a shared first number, tracks its own counter, and hands the last value back at the end. Two commands running at the same time (a host ping during a scan, or a trace alongside either) can therefore put the same numbers on their echoes and mix up replies. Every echo should carry a number that no other running command uses, including after a failed echo.

Today each command holds an EchoSequenceLease and takes First(), and all but the fast scan build their client through NewEchoClient with that number. It lets the client's own counter run and calls ContinueAt with SequenceCounter() once it is done. After a Ping that raised, it builds a new client at SequenceCounter()+1, and the trace has a catch block only to do that bookkeeping. The fast scan reports First()+sent afterwards. Nothing reserves numbers while a run is still going, so overlapping runs can start from the same place. I would rather not patch each caller's arithmetic. I will wrap the client in a CommandEchoClient that sets the next number from an EchoSequences taken per echo, just before each Ping. The fast scan instead reserves its whole run up front with TakeRun(addresses.size()).

A number taken for a Ping that then raises is spent, which matches the old rule in the trace. Renew must build the fresh client with the same timeout and reply handler and copy the old client's Host. The ping, scan and trace commands lose their lease code, and the trace catch goes away. Tests should check that two live commands get disjoint numbers, that a failed echo's number is not reused, and that a renewed client keeps its host and reply handler.